The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Includes are not in alphabetical order. Case labels sometimes share a line with their statement and sometimes do not, and trailing comments do not line up. This makes review noisy: each small edit picks up unrelated whitespace churn from whoever's editor touched it last. I want the tree brought into one consistent, tool-enforced formatting style across the shell, the runner, the tests and the headers, with no change in behaviour, so later changes only show real edits.

The request-completion code in ArchiveShell works correctly, but its layout is uneven. Several single-line `if` statements overrun the width the rest of the file keeps to. These are the defaulting of `SfxModule` through `DefaultSfxModule` in `CompleteAddRequest` and `CompleteSfxRequest`, and the `Authenticity` defaults in `CompleteLockRequest` and `CompleteProtectRequest`. Right next to them, the `RecoveryRecord` default is already wrapped with its body indented on the next line. The `QobCommand* qob = ... dynamic_cast ... : nullptr;` declarations in `LockArchive` and `ProtectArchive` also run long. At the top of the file, `exit_code.h` comes before `command_data.h`, which breaks the alphabetical order the other includes follow.

The cause is that nothing enforces a style, so each hand-edit drifts a little. The same pattern shows up elsewhere. The runner's `switch` mixes `case X: return ...;` on one line with labels that break onto their own line. A format table's initializer overruns the width, trailing comments on `ItemDetails` are not aligned, and test assertions run past the limit. Fixing only this file by hand would leave the rest inconsistent and the drift would come back. So I run the formatter over the whole set of affected files in one pass and accept whatever it produces. I do not choose wrap points myself.

For this file the formatter's output is mechanical. Each overlong `if` gets its assignment moved to an indented continuation line, matching the `RecoveryRecord` case. Each `qob` declaration breaks after the `=` with a deeper continuation indent. The two includes swap so `command_data.h` precedes `exit_code.h`. None of this touches conditions or values. `FMT_QOB` versus `FMT_ZIP` selection, the `"*"` check on `SfxModule`, and the `EXIT_USER_ERROR` returns all read exactly as before.

One thing does deserve a look. The include swap is only harmless if `command_data.h` compiles on its own, without relying on `exit_code.h` having been pulled in first. If it uses any exit-code names without including that header itself, the reorder would turn a hidden dependency into a build break. The fix then is to add the missing include in that header, not to fight the sort order. In the other files, the `ArchiveInfo` field comments are being tidied along with the alignment. Their meaning has to stay true to who fills which field: the reader's `Close` sets the archive-level facts and the shell sets the format and the per-entry sums. So I reword that comment, not just realign it.

Beyond that, the only wider concern is that every file gets the same treatment at once, so no later edit reintroduces the old layout. Editors and any pre-submit formatting step should use the same configuration the formatter used here.

Since no behaviour changes, there is nothing new to test for. What must hold is that the whole project still builds and the existing suite still passes unchanged. That includes the `QobCommandTest` cases whose assertions are only rewrapped. It would also help to have a check that running the formatter over the tree yields no further changes, so the consistency is actually kept.